Preparing a measurement series for the graphics still changes the read model in place: the magnification correction is applied to it and undone later, and display choices are stored on the model. Preparation should instead yield its own value holding the settings and the corrected model, leaving what was read untouched. The test helpers for example files must then hand out read models and prepared series separately.

Right now `LoadExample(name, prepared)` returns a `MeasurementModel` in both cases. With the flag set it goes through `LoadPreparedFile` and takes the model out of the `PreparedFile`. Otherwise it uses `ReadDataFile` and takes `read->model`. After the rework, `LoadPreparedFile` returns an `Expected<PreparedSeries, Failure>` and takes its settings as input. `ReadDataFile` now yields the model itself, so `read->model` becomes `*read`. A single function behind a bool can no longer return one type for both paths, and dropping the settings would stop tests from choosing the reference point or trochanter. So I split it. `LoadExample` keeps returning the raw read model. A separate helper returns the whole `PreparedSeries` and takes optional `Settings`, defaulting to `{}`. The path building becomes a small shared function. Both helpers keep the `EXPECT_TRUE` with the error message, and on failure they return a default value so the test carries on and reports the failure.

Callers that passed `true` need to move over. The graphics window and `PaintPicture` tests should take the prepared series and edit `p.model` or `p.settings` on a copy. The window helper no longer needs to run preparation itself. Tests should pin that box 2 draws the corrected medial curves and box 4 the lateral ones for a left side. They should also pin that the subsidence plot follows `p.settings`.